The connection-log source still opens function bodies on the same line as the signature. That is out of step with the brace style the rest of the project is moving to, where a function's opening brace goes on its own line. I'd like this file brought into line so formatting stays consistent and style checks stop flagging it. Behaviour must not change.

In the ConnLog code, four function definitions put the opening brace at the end of the signature line: the anonymous-namespace helper folderExists, then checkedPath, lineText and record. For lineText the brace follows the wrapped second line of parameters. Other sources across the project are getting the same treatment, with function braces moved to their own line. Short inline accessors in class bodies stay on one line where they appear. Namespace braces and braces on if/while blocks keep their current placement. I'll follow that split rather than restyle everything.

This is whitespace only. No token changes, so path checking, the line text with its Japanese labels and full-width space, and the quoted CRLF record encoding all stay exactly as they are. For lineText, the continuation indent of the second parameter line stays the same and only the brace moves down. No new tests are needed. The existing WriteConnLog tests, one of which compares log lines byte for byte, should pass unchanged, and that confirms nothing was altered. If the formatter config drives this, it probably needs a look so it enforces the rule.